The Dystal configuration tests check a decoded config one field at a time, using six separate expectations. When a reply decodes wrongly, the failure output is scattered and hard to read. Each config check should be a single comparison against the whole expected record, with a readable rendering of both sides. The same pattern should be used across the Dystal test files.

Right now the CAN test `IdentifiersAndTheConfigurationReply` decodes the reply `{3, 1, 0, 2, 9, 0xEE, ...}` with `decodeConfigReply`. It then checks version, distanceEnabled, canFdEnabled, canBrsEnabled, canID and valid with separate `EXPECT_EQ`s. The USB and simulated-CAN config tests do the same with `DystalConfig`. That means six lines per check, and a bad decode produces up to six disconnected failures. I want one comparison of a printable rendering of the whole config, so a mismatch prints the full actual and expected records next to each other.

I'll pull in `describe` from the shared `DystalReadings.h` test helper. I'm using a describe function rather than an `operator==` on `Config` because it gives readable gtest output without changing library types. The expected value becomes an aggregate, `Config{3, 1, 0, 2, 9, 1}`, so field order matters. I'll add a comment that spells out what each position means, so the literal stays readable. The short-reply check, `decodeConfigReply(reply.data(), 7).valid == 0`, stays as one field because only validity matters there. The `outputDataRateLine` check is unchanged.